When a close timer started for one run runs out after that run has already ended, the time-out still tells its delegate. A screen from a later run, or one left underneath, then reacts to a time-out that was never its own. The time-out should alert a delegate only while the run that started the timer still lasts.

Today TerminalStore::closeTimerStart forwards only the interval and necessaryDelegate to TerminalCloser::startCloseTimer. The timer's callback then calls closeTimerRanOut with necessaryDelegate exactly as given. Nothing ties the timer to the run that asked for it. If the run ends before the timer fires, the delegate is still told. Whatever screen happens to be the delegate by then answers for the old run.

I'll give closeTimerStart a std::weak_ptr<const void> token for the run's lifetime and move it through to the closer. There, the delegate flag passed to closeTimerRanOut becomes necessaryDelegate && !run.expired(). The closing itself still happens, so the link still shuts, and only the delegate notification is dropped. An empty weak_ptr counts as expired, so callers with no run, like the store tests passing {}, never notify. That suits them because they pass false anyway.

Every caller has to pass a lifetime: the warn and IGON-warn controllers through endOfTheRun().runProgress().lifetime(), and ParkInCompletedViewModel through runProgress. A test should check that a timer which outlives its run notifies no delegate, and that a timer whose run is still alive still does.